The memory checks in the matrix-to-Pauli conversion undercount what the work really needs. When a term sits on high qubit indices, its key grows past one word. Converting one matrix element to a Pauli operator still counts every key as a single word. Decomposing a whole matrix counts only the final lists of terms. It ignores what is held alongside them while they are built. A conversion that cannot fit should be refused up front with a clear length error, not run out of memory partway through. A conversion that fits should still pass.

The element-wise conversion in convert2PauliOperator calls require_pauli_terms_memory with the count of strings and letters, held as a list. It leaves the ids and key-word arguments at their defaults, so each term is costed as if its key were one word. The strings it builds act on the qubits listed in `qubits`. A key has to reach the word of the highest of them, so I take the maximum over the first n entries and pass `top / 32 + 1` words with zero ids. For n == 0 there are no qubits, so I use 0 to avoid taking the maximum of an empty range. That needs `<algorithm>`. I also add `<cmath>` alongside it.

matrixDecompositionNew counts the strings and letters of every kept pair, which covers only what ends up in m_terms and m_coefficients. Several other things live beside them at the peak. The flattened copy of the matrix, `flat`, is one double per entry. While the lists grow, the terms and coefficients already held can sit in both their old and new storage, so I count them twice. One pair's strings, or the diagonal's, exist at a time, at most `side` terms with about `side * n` letters. Each of those carries its signs and a value. The beside-terms struct lets me pass these as extra terms plus raw bytes with a descriptive `what` string, so a refusal message names them. I prefer this to inflating the string count, which would distort the reported term numbers. It also needs a key-word count of 1 and zero ids explicitly, because beside comes after them in the parameter list.

Elsewhere the per-key-word cost is being split into list and operator figures, and small checks return early under a fixed threshold. So these extra calls stay cheap for small matrices. Tests should check that a conversion on a qubit past 31 costs a second key word, and that a large decomposition is refused with the beside bytes named in the message. Small cases should still succeed.